Importing contacts in merge mode matches a contact to an existing entry by any shared number before looking at the name. Two people who share a household line therefore collapse into one entry, and "Anni" with Anna's mobile gets folded into "Anna Schmidt". The name should decide first, and a shared number should only join entries whose names could be the same person. "Weiß" and "Weiss" should count as one name. The import report should only mention what actually happened. Merging duplicates must not quietly give up a First Nine speed-dial position.

Today `matchingRecord` walks the contact's numbers and returns the first live record that holds any of them. Only when no number matches does it fall back to comparing folded names. That order is what breaks households. Jörg Müller and Renée Größl on the same landline become one entry, and the second person vanishes into the first. The number test also ignores the name entirely. A different person who happens to carry a number already in the book is never created.

I'll reverse the priority. First look for live entries of the same folded name, or the same raw bytes when the folded name is empty. Among several entries of that name, prefer one that already holds one of the contact's numbers, else take the first. Only if no entry has the name do I look at numbers. Even then, a record that holds the number is accepted only if its name may be the same person's. I judge that on words, with dots and hyphens dropped. The shorter name's words must appear in order in the longer one, each either equal or a one-letter initial of a word there. So "Schmidt" fits "Anna Schmidt" and "J. Müller" fits "Jörg Müller", while "J. Mueller" stays apart because "mueller" is not "muller" once folded. An empty word list is treated as compatible. A record that holds the number under an unrelated name is remembered in an optional `sharedBy` out-parameter, only the first such record. The import then prepends a Shared note naming that entry and the number, so the report explains why a second entry appeared.

I considered fuzzier name similarity, but the word-subsequence rule is predictable, and it still lets the "+49 versus 0" case match under a partial name. For folding, `foldedName` keeps its own decompose-and-strip loop today. That loop cannot turn ß into ss. Rather than extend it, I'll make it call `foldForSearch` plus `simplified()`. That function is changing to case-fold before stripping marks and to spell out ß, æ, ø and similar letters. Names then compare the way search compares them. One consequence worth noting is that folding moves to compatibility decomposition.

Report notes need trimming. On a match the contact's name never reaches the entry, so name-part notes go. When nothing came in, the card is AlreadyThere and only LeftOut notes, numbers with no free slot, are still news.

`mergeDuplicates` keeps `group.front()` and deletes the rest. If a later record sits in a First Nine position, that speed-dial key is lost. I'll choose the kept record as the first one in a First Nine position, else the first. The other records are collected into a list and used for the number gathering, the type lookup and the deletion. I'll also expose `keptRecordOf` and `firstNineEmptiedBy` in the header, so the caller can ask before a merge empties another First Nine position. The window code that asks still needs to be written.

Tests should pin down each rule. A partial name with a differently written number matches. The same number under another name makes a second entry with the new counts. Two sharers stay two. An initial matches but "Mueller" does not match "Müller". The name wins over a number held elsewhere. Of two same-name entries, the one holding the number is completed. ß equals ss. The report contents need their own check. So does a merge where the First Nine record is not first, confirming which record survives and that the question is asked. One existing dialog expectation, the German summary wording, appears to change to singular forms and will need a look.